The beat scorer reports QRS detection and the VEB and SVEB class figures, but says nothing about paced beats. On records with a pacemaker we cannot tell whether the detector labels paced beats as pacemaker beats (code 164), or how many of its pacemaker calls land on real paced beats. Please add a paced-beat sensitivity and predictivity, with their counts, to the one-line score summary. A record with no paced beats should show the sensitivity as "n/a", not as a number.

Today ScoreBeats walks the reference beats and their matches. For each matched beat it checks the detected class and counts V and S detections into the VEB and SVEB figures, then counts unmatched detections as false positives. Detected class Q, which DetectedClass maps from code 164, is never counted in a class figure. FormatScore ends at sveb_det. To score pacing I want four counts. The first is reference beats labelled '/'. The second is those '/' beats matched by a Q detection. The third is all Q detections, unmatched ones included. The fourth is Q detections matched to a '/' or an 'f' beat.

The paced test has to use the raw reference label and not ReferenceClass. A paced-normal fusion 'f' should not count against predictivity, in the same way an F beat called V is already spared from VEB predictivity. Sensitivity stays strict and counts only '/'. I count pmDetected with its own pass over detected, because the matching loop only sees detections that are paired with a reference beat, and an unmatched Q should still lower PPV. The rates go through the existing share helper. Given the test's expected "n/a", share probably returns -1 when the denominator is zero, and pct probably prints -1 as "n/a". Both need a check. The Score struct needs the new fields with -1 defaults, and the FormatScore comment in the header needs updating.

A test should cover '/', '/', 'f' and 'N' references detected as Q, N, Q and Q. That gives found 1, reference 2, detected 3, on-paced 2, and the string "pm_se=50.00 pm_ppv=66.67". A record with no '/' and one Q should give pm_se=n/a and pm_ppv=0.00.